The full-text index now stops taking an application's attached texts once they pass a size limit, and the whole index has a cap too. The search dialog gives no sign that this happened, so a user who finds nothing may believe a document has no match when it was only partly indexed. When a build ends, and when the dialog is opened after a build, it should name the affected applications: a few by name, and the rest as a count.

Today showIndexed takes no arguments. It hides the progress line, stops the requery timer and searches again. The dialog has no place to report that some applications' texts were only partly read. The search side now keeps a list of those applications after each pass and exposes it as cutApplications, so the dialog only needs to be given that list and to show it. I am changing showIndexed to take a QStringList and not having the dialog reach into the search object itself. That keeps the dialog testable without an index. frmMain calls it with cutApplications both when the indexed signal arrives and when the dialog opens while no build is running.

I am adding a word-wrapped label, lblCut, below the results. It starts hidden and is hidden again whenever the list is empty, so a later clean build clears an old warning. A long list would flood the dialog, so I name only the first kCutNamed (five) applications, joined with 、. If there are more, I append " ほか%1件" with the number left over. With exactly five names there is no suffix, because the check is strictly greater than five. The message begins with a fixed Japanese sentence saying the attached texts were too many, so some applications are indexed only in part.

Tests should check that an empty list leaves lblCut hidden, and that seven names produce "A、B、C、D、E ほか2件" after the fixed prefix, with the label visible. The existing calls to showIndexed() need to become showIndexed({}).